When a prompt dialog checks its answer and asks again in the same window, nothing in the log says that this happened. The log then seems to show the prompt answered while the window is still open. Support for such re-asking prompts should record each time a prompt stays open for another answer, naming the dialog by its title, so these sessions can be followed in the log.

When a prompt asks again, the path in Shown that handles this calls update on the dialog, calls resume, and restarts limitTimer_ with limit_. It writes nothing to the log. Someone reading the log sees the prompt but gets no sign that the same window stayed up for another try, or that its time limit started over. I will add a PLUGIN_LOG(info) line at the end of that path, after the timer restarts. It gives the dialog's windowTitle as std::string in quotes, since the title is what a reader can match to the window on screen. The runPrompt header comment should also send dialogs that may ask again to PromptSession, so callers do not try to do this through runPrompt.

While I am here, I will rename Shown's private connect(self) to wire. That method itself calls QObject::connect to hook QDialog::finished to ended. A member with the same name makes the calls hard to tell apart when reading, and it may hide the QObject overloads if Shown derives from QObject. The call site before raise must change with it. I will check that no other code calls connect on Shown. A test should show one info line with the exact title on each re-ask, and none when a prompt closes normally.